Several source, test and benchmark files no longer match the project's formatting style. Long statements run past the column width, access specifiers sit flush with the class keyword, include blocks are out of order, and benchmark registrations pack their whole builder chain onto one or two lines. Reformat these files to the agreed style so a formatting check passes cleanly and later diffs show real changes, not layout noise. Behaviour must not change.

In this benchmark file, BM_OnScreenEnumeration and BM_CopyWindowInfoOnScreen call WindowEnumerationService::windows and WindowServer::copyWindowInfo on lines that exceed the narrower width now wanted. Each BENCHMARK registration chains Arg(50), Arg(200), Unit(benchmark::kMillisecond) and Repetitions(10) on one line, with ReportAggregatesOnly(true) wrapped onto a second line. Other files have the same problem: long initialisers and lambda calls, public and private labels at column zero, and an out-of-order platform include. This is purely a formatter issue. Hand-tuning single lines would only drift again, so I apply the formatter's rules across the board and wrap the overlong calls at the assignment or after the first argument.

For the registrations I put each chained call on its own line. It reads better than letting the formatter split the chain at some arbitrary point, and adding an argument later only touches one line. The arguments, units, repetition count and aggregate reporting all stay exactly as they are, and so do the counters and the DoNotOptimize calls. The only real check is that the benchmarks and tests still build and register identically. I should also run the formatter in check mode over the whole tree, since other files probably need the same treatment.